The statistics file's lines and the learning graph's comparison line are not tied to game time. Today the file's counters are sampled and saved on real-time timers, so in fast mode or while paused the lines stop matching what happened in the world. The learning graph's random-brain level is one flat mean measured up front, not a curve that runs beside the game. Both should follow game time. The graph should compare the game against random brains period by period, and should start again cleanly when a new world replaces the old one, including one started from the evolved pools (key e).

Right now openStatistics creates the file, adds the game's run to g_learningGraph and sets g_dNextPeriodMs. measureRandomBaseline asks CRandomBaseline for red and green means once and hands them to setBaseline as a flat level. The file itself is fed by two GLUT timers. statsUpdateTimer reads the red population's getNumDead, adds it into g_iTotalDead, zeroes it with setNumDead(0), copies best and worst fitness, and re-arms itself with Stats_UpdateInterval. statsSaveTimer advances g_dMinutesElapsed by Stats_SaveInterval / 60000 and writes a line. sampleLearning is the one part that already follows g_worldClock.worldMs.

The trouble is that glutTimerFunc fires on wall-clock time. In fast mode many game minutes pass between two saves, and while paused the timers keep writing lines. The "minutes elapsed" column counts real minutes, not game minutes. The baseline has a related weakness. It is a single number from a separate measurement, so it cannot show whether random brains' deaths drift over time under the same gun, and it is never redone when the world changes.

I will move all of this onto the step. sampleStatistics runs after each world step and first hands stepLength() and the red population to g_statistics.afterStep. That call decides, by game time, when to sample and when to write a line, and I call fileWritten when it reports one. Then a CGamePeriod decides when the learning period is due, in place of the hand-rolled g_dNextPeriodMs comparison. On each due period I add a point for the game's run and one for g_iControlRun. The control run's point comes from g_controlWorld's populations through their own CDeathsInPeriod trackers, so both curves share the same x positions in game minutes. I could scale the timer intervals by the clock speed instead, but pausing and speed changes would still make that wrong, and the world clock already exists. closeStatistics takes its total from g_statistics.totalDead(). The old globals and the glut include go away.

A new world must not inherit the old graph or old death counts. I am splitting startLearningGraph out of openStatistics. It replaces g_learningGraph, adds both runs, rebuilds g_learningPeriod from Stats_UpdateInterval, and resets all four death trackers, so the first period of a new world does not count deaths from the old one. openStatistics also resets g_statistics, but a new world from the keys only restarts the graph, so the file goes on. loadEvolvedPools loads green and then red from the evolved files and returns false when a load fails. Because of the short-circuit, a failed green load means red is never tried. What a failed red load leaves behind in the green pool needs a look where the caller falls back to a fresh world.

Elsewhere, the header declarations change: the timer and baseline functions go and the new ones arrive. The globals file loses the counters and gains g_controlWorld, g_statistics, g_watchMode and g_bEvolvedStart. Wherever main registers the two timers and calls measureRandomBaseline, the calls must go, probably in the startup code. The window's step loop probably needs to step g_controlWorld with the gun, as the command-line simulation now does with m_control, or the control curve will stay flat. That simulation drops CRandomBaseline too.

Tests should pin a few things down. Statistics lines appear by game time, both in fast mode and when no steps run. The graph's game and control runs get points at the same game minutes. After startLearningGraph, the first period's deaths exclude earlier ones. The total passed to the file on close equals the deaths summed by g_statistics.